Loading scripts with many numeric literals is slower than it should be, because every literal goes through a UTF-8 copy and general number parsing. Common short decimal literals should convert faster, while every literal keeps exactly the value and variant kind it has today.

LiteralToVariant returns null for empty text and a string Variant for quoted text. Everything else is copied to UTF-8 with StringToUtf8 and parsed with from_chars, even when the literal is a short run of digits like 1 or 42. Those are most literals, so the allocation and generic parse are wasted. I want a fast path that reads the UTF-16 text in place. It applies only when every character is a decimal digit and the text is at most 9 characters long. Nine digits top out at 999999999, which fits in an int, so accumulating into an int cannot overflow.

Anything else falls through to the existing path unchanged. That covers hex like $FF, decimals like 1.5, and longer or oversized values such as 2147483647 or 4294967296. A leading zero ("007") simply yields 7. The risk is a kind mismatch: the fast path always makes an int Variant. A test should check values and check that VarType of a 9-digit literal equals VarType(1).